Writing under an edit format allocates memory whenever the format differs from the one last used: the format text and its list of fields are copied into fresh heap storage. A program close to its memory limit can therefore fail on an ordinary write. Writes under ordinary formats, up to a modest length and field count, should allocate nothing, in line with the rest of the text layer. Longer formats must still work.

Today `parsed_format` keeps one cached format in a `std::string` and an `EditFormat` holding a `std::vector<FieldSpec>`. On a miss it parses into a local `EditFormat`, then moves it into the cache, so each new format allocates. I want the cache to carry its own room: a static aligned byte array sized for `format_capacity` (64) fields plus 64 characters and a terminator. A `std::pmr::monotonic_buffer_resource` sits over that array, and both the fields vector and the text are `pmr` containers on it, reserved up front in the constructor. The fields are reserved first, so they take the aligned start of the array. Anything larger spills to the resource's upstream (the heap). Because the resource is monotonic, growth space is never given back. But `clear()` keeps capacity, so a large format costs heap only the first time it exceeds the capacity reached so far.

A temporary parsed elsewhere and moved in would not carry the cache's resource, so I parse straight into `format_cache.format`. That is also why `parse_edit_format` has to clear the fields and reset `reversion` instead of assigning a fresh `EditFormat`, and why `EditFormat::fields` becomes a `pmr` vector. Parsing in place means a failed parse leaves half-built fields, so `filled` must drop to false before parsing and rise only after text and fields agree. A test should count heap allocations while writing under a 64-character, 64-field format, and should check a longer format, alternating formats, and a valid format after an invalid one.